Fetching the temp folder in CreateRunFolder and the system directory in SystemDirectoryWithSlash each repeats the same grow-the-buffer-and-retry Win32 code. We want one shared way to read these Windows folder paths, so that length checks and failure handling match everywhere.

Right now CreateRunFolder asks GetTempPathW for the path using a MAX_PATH + 1 buffer. If the returned length is not smaller than the buffer, it resizes to length + 1 and calls again. It returns an empty path when the length is zero or still too large. SystemDirectoryWithSlash does the same dance with GetSystemDirectoryA, starting from a MAX_PATH buffer, and falls back to an empty string when the second try still doesn't fit. The two copies differ in small ways: wide versus narrow characters, and whether the initial size is MAX_PATH or MAX_PATH + 1. They could drift further apart.

I'll move both reads into platform/SystemPathsWin32.h as ReadTempFolder and ReadSystemDirectory, each returning an empty string on failure. Callers then only check empty(). That keeps CreateRunFolder's early return of an empty path, and keeps SystemDirectoryWithSlash appending a backslash. The helpers need to keep the retry for paths longer than MAX_PATH and must return the exact length with no trailing NUL. Tests should check that a normal temp path still produces a usable run folder, and that the system directory still ends in exactly one backslash.